Formatting across the C++ sources has drifted. Some files keep `if`, `for` and function bodies on one line and others do not. Some lines run well past the width the rest of the code keeps to. Includes are grouped and ordered differently from file to file. Reviews of real changes get cluttered with whitespace noise, and contributors cannot tell which style to follow. I want every source and test file brought into one consistent, formatter-enforced layout, with no change at all to behaviour or test expectations. That way later changes show only what actually changed.

The sorting tests currently mix styles. Loops like the one that fills `items` with `random() % 50` keys, and the helper `ids`, keep their body on the same line as the `for`. The `settings(...)` calls and the `settings` function signature run past the width the surrounding code respects. `<gtest/gtest.h>` sits in its own block, apart from the standard headers. The sorting implementation has the same habits: one-line early returns in `sortKey`, `fileElementOrder` and the section-order functors, and one-line bodies for `isPlainGroup` and `referenceOrder`. The target constructor puts one initializer on each line, and the objects test has a one-line `make` helper. None of this is wrong, but it is inconsistent. The cause is probably that the formatting has been done by hand, with nothing enforcing it.

I don't want to fix this by hand-editing the worst spots, because that only moves the drift around. Instead I'll run the formatter over the whole tree with one agreed configuration. The same rules then land everywhere at once. Short `if`, loop and function bodies go on their own lines. Long calls wrap with arguments aligned after the open parenthesis. Constructor initializers are packed together. Includes are sorted alphabetically within each block, so `<gtest/gtest.h>` falls between `<algorithm>` and `<memory>`, and `resolving.h` moves up among the other project headers in the target source. Doing it in one sweep keeps the layout-only change apart from any logic change, so later history stays readable.

Reordering includes is the one part that could change meaning. A header that quietly relied on something included before it would stop compiling. `resolving.h` now comes before the object headers in the target file, so I still need to check that it is self-contained. The gtest move is harmless in practice. I'll also confirm that the formatter leaves alone headers that must stay first, such as each source's own header at the top.

Test macros need care when wrapped. `EXPECT_EQ` arguments with brace initializers are wrapped in extra parentheses so that the commas don't split the macro arguments. Rewrapping must keep those parentheses exactly as they are. The same goes for the `<< unknown` and `<< isaName(kind)` streamed messages: they have to stay attached to their `EXPECT_*` call when the condition breaks across lines. Comments are left as they are, even those past the usual width, because reflowing prose comments could make them worse.

Besides the four files already in question, every other C++ file in the project should get the same pass. That covers the sorting sources, the target source and the object-kind tests, plus everything else. Otherwise the inconsistency simply stays behind in the files nobody touched. Line endings and trailing whitespace should come out uniform too.

No new test is needed, because nothing observable changes. The existing suite should build and pass unchanged. That includes the stable-merge check against `std::stable_sort`, the rock-paper-scissors cycle check, the sorting expectations for groups and build phases, and the object-kind name and lookup tests. A full clean build is the real check on the include reordering. I'll also run the formatter a second time and confirm it produces nothing further, so the layout is a fixed point.